Every preformatted block on a page gets a fresh collection record. Its line copies are allocated from scratch each time and thrown away when the block ends. A writer meets many such regions, and most are only a few lines long, so this allocation and teardown repeats block after block for no benefit. The goal is for one record to serve every block of the page and keep the storage of its line copies between regions. Each new region must still be analysed exactly as a brand-new block would be.

Today BodyWriter::BeginFullLine creates a new PreformattedBlock with make_unique when a block opens. EndBlock moves block_ out into a local unique_ptr, so the record is destroyed once the block is written. Every region therefore reserves kFirstLines entries again and rebuilds each Line's string stores. The block also uses lines_.size() as its line count, walks all of lines_ in Measure, CodeLines, ParseTable, AnalyseColumns and MergeColumns, and reads lines_.front() in FindColumns.

I will keep the vector of Line records and track a separate count_. A private Lines() span covers only the first count_ records, and every loop and every size use moves to it or to count_. AddLine reuses the record at count_ when one exists. Because a reused record still holds the previous region's columns, blank and rule values, it must reset them before filling. Clear() needs to bring back every other member, such as measured_, utf8_, columns_, ranges_ and the verdicts, to its default value. Resetting each one by hand would go stale whenever a field is added, so I will move lines_ aside, assign a default-constructed block, and move the lines back. That requires move constructor and move assignment, which also suits the class since copies stay deleted.

On the writer side I cannot use "block_ is non-null" to mean "a block is open" any more, so a blockOpen_ flag carries that meaning. OpenBlockRecord clears the existing record or creates the first one. EndBlock drops the flag and works through a raw pointer. The test should fill and parse a table-like region, clear the block, then parse a short region. Its lines, columns, rule and blank counts, first rule, width and table verdict must match those of a fresh block.